The effect's constructor and destructor manage the engine's signal vectors, the program records and the chunk buffers by hand, with paired allocate and release calls. If memory runs short partway through, ownership and cleanup are hard to follow. Memory should be released automatically, and construction should stop cleanly when any allocation fails.

Today the constructor calls allocateVectors, which fills about two dozen raw pointers through V_vector, prepares the FFT tables and sets allocated. It then news the programs array and calls allocateChunkBuffers. The destructor mirrors all of this with releaseVectors, releaseChunkBuffers and delete[] programs. One problem is that a failed chunk allocation clears allocated, but the constructor still goes on to build the editor. Another is that every new vector must be named in three places. I move the vectors into a protected EngineVectors base so that they are released by its destructor and the frame code still names them as its own fields. Programs and chunks become unique_ptr arrays. A new prepareEngine returns false when the vectors are not ready or either cfpFFTPrepare fails, and only then picks the first magnitude slot.

I merge the programs and chunk allocation into allocateProgramsAndChunks, using nothrow new, and add an early return on failure so no editor is made. With that, the destructor only has to detach and delete the editor. Code that passed the chunk buffers as raw pointers, such as getChunk, setChunk and memmove, now takes .get(). Whether the base still zeroes the slots and masks probably needs a check. A test should build the plugin, round-trip a preset chunk and a bank chunk, and confirm that teardown releases everything without double frees.